The console's screens have no way to open a page of the service's website, such as the sign-up page, in the user's browser. The new quick-reply window also has no way to send an operator's reply. Both are needed so the QML screens can offer sign-up links and quick replies. A quick reply's outcome should show the same way it does for a reply sent from a notification.

AppState already exposes invokables for sign-in, and it holds a deps struct. Since Shell now owns a Browser alongside the credential store, that struct probably carries a browser pointer. I'll add an invokable that takes a path like "/signup", appends it to Configuration::baseURL(), and hands the result to the browser. If no browser is wired up, for example in some test setups, it should quietly do nothing. I join the strings using the base's fully encoded form, not QUrl::resolved. Resolving would throw away any path prefix the base URL carries, and the callers pass absolute-looking paths.

For quick reply, the notification path already goes through sendOperatorReplyDirect. I'll route the window's text through that same method after trimming it, so success and failure surface the same way as a notification reply. Tests should check the URL the browser receives against a base that has a path, the no-browser case, and that surrounding whitespace is trimmed. Whether empty text after trimming is rejected depends on what sendOperatorReplyDirect does, and I still need to check that.